New Log empties the logbook before it knows the old contacts are safely in a backup. If the backup cannot be made, those contacts are lost. Save also rewrites a log that was never fully read, which can overwrite contacts in it. Neither command should destroy contacts this way.

Today NewLog calls logBook.Clear(), then WriteLogBook, then LoadLogBook, and after them it returns true whatever happens. The rewrite in the store goes ahead even when the rename to the backup fails, so a blocked backup still ends with an empty file and no copy of the contacts. I want the store's rewrite to take a mode where the backup is required. Then a StartNewLog step can ask for an empty rewrite and clear memory only after that succeeds. Calling Clear first and checking afterwards cannot work, because by then the lines are already gone from memory. NewLog should also pass on the result of LoadLogBook instead of returning true.

SaveLog currently calls WriteLogBook with no checks. If the book is not loaded(), for example after a failed move-aside in LoadLogBook, I refuse the save with an error cue and a message that the file stays as it is. Appends still reach the file, so nothing is held back. Tests need to cover a few things. A directory named like the backup should make NewLog fail and leave both the rows and the file intact. SaveLog on a book that was never fully loaded should be refused and should leave the file in step.